The plot's named colours (black, white, silver, lime) are written as raw hex literals in several places: the colour sets, the surface drawing and more than one test file. Each file repeats its own copies. There should be one shared set of named colours that code and tests both use. That way a colour is defined in one spot and its meaning is clear.

Today this test file declares its own kBlack and kWhite as 0xff000000 and 0xffffffff. It also compares the clipboard-copy pixel against a bare 0xffc0c0c0 in two places, once after a successful copy and once after a failed one, to check that the window shows screen colours again. Other test and source files repeat the same constants, and the screen and print colour sets are built from private file-level copies. I am putting a small colour namespace into the plot header, holding Black, White, Silver and Lime, and pointing every copy at it.

In this test I keep the local kBlack and kWhite names as aliases so the existing assertions stay untouched. The two bare silver literals become colour::Silver. The values do not change, so the tests should pass exactly as before. They still pin down that the picture reverts to the screen silver after copying. A wrong value in the shared namespace would not break these tests, since the drawing and the expected pixel both take the same value.